When the parameter string has "@UsuarioLogeado=JUAN" but no "@Usuario", looking up "@Usuario" reads JUAN as the database login, because the key's name is found at the start of a longer key. Only the whole key should match. A missing "@Usuario" should then be reported as missing, before anything is written.

Right now ValorParametro finds the key with a single case-insensitive indexOf from position 0 and takes the first hit. "@Usuario" is a prefix of "@UsuarioLogeado", so the search lands inside the longer key. The value up to the next ";" then comes back as the database user. A regex with a word boundary would also work, but the file already pulls in QRegularExpression for other uses, and building a pattern from an arbitrary key means escaping it. A small loop is clearer. It checks the character right after each hit and moves on from pos + 1 when that character is a letter, digit or underscore. A hit at the very end of the text counts as a match.

Only the end of the key is checked. Its "@" already marks the start, so I don't need to check what comes before it. Everything after the key is found stays as it was: the ";" search, the removal of "=", the trimming, and the 19-character rule for "@ParametroAdicional". The header comment needs to say "whole key". A test should give "@UsuarioLogeado" with no "@Usuario" and expect the "@usuario" refusal.